When a user types a report name without an extension in a save dialog, the file's suffix depends on the platform. Some platforms' dialogs add the selected filter's suffix and others write a bare name. Saved reports should get the suffix of the filter the user picked. This should be the same on every platform, and any suffix the user typed should be kept.

Today the window's file question returns only a QString, so the filter the user selected is lost. The test helper FileAnswer mirrors that: its question() records parent, caption, dir and filter and returns the fixed answer string. To add the suffix in our own code, the dialog answer has to carry the selected filter as well. So the question becomes one returning a name plus filter. FileAnswer then needs a way to say which filter the user picks. It takes an optional second constructor argument, selected. When that is empty, the helper answers with the first ";;"-separated entry of the offered filter string, which matches what a dialog does by default. Every other fake question in the tests also needs updating to return the pair, with an empty filter.

A fake that picks a filter the window never offered would make a test pass on nothing. So the helper gets an offered() check that the selected filter is among those last asked. The tests should then pin down several cases. A bare name gets the filter's suffix. A typed suffix is kept even under another filter. A trailing dot counts as no suffix. A dot in the folder name does not count as a suffix. The written format still follows the final file name.